The plot area does not respond to the mouse. Pressing, dragging and releasing either button on it has no effect, so none of the view's mouse gestures can be used from the plot. Left and right button gestures should work there, and Shift and Ctrl held at the press should count. Once a button goes down on the plot, the plot should keep the mouse until that same button comes up, even if the pointer leaves the widget. Only one gesture should run at a time. A gesture whose release went elsewhere must not get stuck, and its rubber-band outline must not stay on screen.

Today `PlotWidget` overrides only `mouseMoveEvent` among the mouse handlers, and that override just accepts the event. No press or release handler exists. The gesture entry points for left and right buttons, and the query for the running gesture's button, probably live behind `view/mouse.h`, but nothing in the widget calls them. So the missing piece is the Qt side: turning `QMouseEvent`s into those calls. I need to include the header, add press and release overrides, and declare them in the class next to the move override.

On a press I accept the event and pass only left and right buttons through. Shift and Control become the gesture modifier flags, ORed with the button flag, and the press goes to `LeftDown` or `RightDown` with the point. Then I call `grabMouse()`. I grab the mouse explicitly rather than trust Qt's implicit grab. The plot has to keep receiving moves and the matching release wherever the pointer goes, including over other widgets during a long drag. I release the grab only when `GestureButton()` reports that no gesture is running and the grabber is still this widget.

The awkward case is a second press while a gesture runs. If the gesture's own button is still held in `event->buttons()`, I ignore the new press, so the other button waits. If that button is no longer held, its release went somewhere else, perhaps to a dialog box. The gesture is then orphaned, and the new press replaces it. Any inverted rubber shape it drew is still in the image, so I call `Invalidate()` first, which should make the next repaint wipe it. Moves go only to the gesture's own button, and only while that button is held. A right drag with the left button also held still goes to `RightDrag`. Every handler does nothing while the widget is hidden, but a release still drops the grab once no gesture remains.

To check that the orphan case really repaints the whole plot, I want a count of full redraws. `RedrawNow` bumps the count after its early return on a null image, so only real fills count. A const `fullRedraws()` accessor exposes it.

Tests should pin down several things. A left press, drag and release reaches the left gesture with the right flags, and the same holds for the right button. Shift and Ctrl show up in the flags. A press with the other button during a held gesture is ignored. A press after a lost release starts a new gesture and raises `fullRedraws()` once the widget repaints. The grab is released after the final release. Hidden widgets ignore all of this.